Naming across the tun helper code is inconsistent. Some types are lower-case (daemon, sessionSystem, journal), some are capitalized, and enumerators and struct fields mix cases. The team wants one convention everywhere: PascalCase types and enumerators, lower camel-case fields, with behaviour unchanged. Mixed names make the code harder to read and search.

In the e2e test header, `AwaitServing` has lower-case enumerators `yes` and `no`. The `Daemon` constructor defaults to `AwaitServing::yes`, and the implementation only calls `awaitServing()` when it gets that value. Other names break the convention too. The production state class is `mactun::daemon`. Session code passes around `sessionSystem`, `controlConnection`, `journal`, `physicalNetwork`, `tunnelFile` and `runner`. Request and response fields go the other way, with capitalized `Command`, `OK` and `Error`. Nothing is broken. The problem is only consistency and readability. I'll rename rather than add aliases, because aliases would keep both spellings around.

For the tests, I rename the enumerators to `Yes` and `No`. Then I update the default argument, the check in `Daemon::Daemon`, and the callers that pass `AwaitServing::no`: the RecoveryAfterACrash and DaemonFlow tests. This is a pure rename. The default still waits, and passing `No` still skips waiting. The compiler will flag any use I miss, so a clean build plus the existing e2e and unit suites is enough to confirm nothing changed.